A request file whose output path or key/value lines contain a NUL byte is accepted today, and the value may later be cut short at the NUL and used as a different path or text than the writer meant. Such requests should be refused, with a message naming the file and line.

Today parseTriggerContent handles two forms. In the old form, the first line has no "=", and the whole trimmed first line goes into settings.outputPath. In the key=value form, each line is trimmed and passed to applyLine. Neither path checks for embedded NUL bytes. A std::string keeps the NUL, but anything that later passes the value on as a C string stops at it. The result would be a truncated path or label that nobody asked for. I don't want to fail parsing outright, because then the render code can't explain what happened. So I record a refusal string on settings and let render show it in place of the normal result. Render needs a new first branch that checks settings.refusal, and settings needs that field.

In the old form I set the refusal naming line 1. In the new form I check the raw line before applyLine, so a NUL anywhere on the line, key or value, counts. I keep only the first refusal, skip applying that line, and carry on parsing. Tests should cover a NUL in the old-form path, a NUL in a key=value line reporting the right line number and key, and two bad lines where only the first is reported.